When the accessibility listener (orca or the Python AT-SPI listener) exits before the benchmarked program does, the wrapper's cleanup prints a bare kill error. That is confusing. Instead we want a clear message saying the listener had already ended, while the program's exit status still passes through unchanged.

RunSessionOnAccessibilityBus wraps the program in a `sh -c` script. The script starts the listener in the background and records its PID in `listener`. It sleeps 3 seconds, runs `"$0" "$@"`, saves `$?` into `status`, kills the listener, then exits with `status`. If the listener has already gone, for example because orca crashed or the Python script failed to start, `kill $listener` writes a raw shell error to stderr. That error is not explained. It also tells the user nothing about the likely cause: the session ran without anyone listening on the bus.

I'll send the kill's stderr to /dev/null and add `|| echo` with a message prefixed `kx-update-bench:`, so the output states what happened. `exit $status` must still run last and use the saved status, so the echo cannot mask the program's exit code. The messages come from a shell script passed as one QString literal, so the quoting must stay valid. I use single quotes inside, because the literal already has escaped double quotes. A test should stub the listener with a command that exits at once and check two things: the new message appears, and the script exits with the program's status.